The terminal's messages (help, version, option errors) only come in Italian or English. An it_* locale gives Italian, and every other locale gives English. A German, French or Spanish user should get the messages in their own language when the program has that language. Any other locale should still fall back to English.

Right now TerminalLanguage walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is non-null and non-empty. It compares that value's first two characters to "it" and returns Italian or English. The comment in the header still says "0 for Italian, 1 for anything else". Now that the texts come from a shared per-language table (Text::ui_options_*), the language has to be found from the locale code. A list of hard-coded prefixes would not scale, so I look the two-letter prefix up with LanguageOfCode. That keeps the set of languages in one place.

A bare prefix match is too loose. "deu" would count as German and "C.UTF-8" has to stay English. So the character after the two letters must be the end of the string, '_', '.' or '@'. Any unknown code gives English. The precedence stays as it is: an LC_ALL of "C" still wins over an Italian LANG. Tests should cover de_AT, a French LC_MESSAGES ahead of an Italian LANG, a bare "es", C.UTF-8, nl_NL and "deu". The header comment also needs rewording.